The game's configuration, meaning resource names, constants, texts and trophy thresholds, lives in loose global variables. It should become a single configuration object owned by the game. Callers, tests included, then read and set these values through that object rather than through free globals.

Today this test sets the collector and BICH trophy thresholds by writing the global variables COLLECTOR_1..5 and BICH_1..4 directly before it lays the board. Those globals are moving into GAME::GameConfig. The trophy code will read thresholds as member pointers through GAME::TheConfig(), so writes to the old names will not compile. Even if they did, the trophy code would no longer read them. The test has to write the same values into the instance that the trophy code reads, which is what GAME::TheConfig() returns.

I am keeping the values exactly as they are: 10, 100, 1000, 10000 and 1000000 for collector, and 1, 5, 10 and 20 for BICH. The expectations of the parameterised win cases depend on them. A helper could avoid repeating the accessor, but the other trophy test's DefaultThresholds does the same direct member writes, so I am matching that style. A possible follow-up is whether these tests should reset the config afterwards, since the object is shared state. The test still needs to check that the level-win trophy counts and reports come out the same under these thresholds.